The generic worker-call helper, which runs a blocking call off the UI thread and keeps the UI alive while it waits, should not know anything about the SANE library. Today, when work can be given up, the helper itself takes a hold on the library's exit. That ties a framework-level utility to scanner internals and decides exit behaviour on behalf of every caller. The helper should only run the work, report its end and handle the user giving up. Any waiting at exit belongs with the callers that actually touch a device.

Both `CWorkerCall::Run` and `RunUntilGivenUp` go through a local `StartCall` helper. It posts `WM_WORKER_CALL_DONE` to the loop's window when the work ends, and it runs the work inline if `CBackgroundTask::Start` fails. `RunUntilGivenUp` also wraps the work in a lambda that carries a `CSaneLibrary::Instance().HoldExit(ExitWait::Device)` token. That token is the only reason this file includes `SaneLibrary.h`. It assumes every given-up call holds a device, which the helper cannot know. I want the helper free of that dependency. Callers that really do keep a device in hand after being given up should take their own hold. The callers probably need a look to see which of them relied on this one.

Once the hold is gone, `StartCall` exists only to share a few lines, so I inline the start in each function. That lets each one capture what fits its lifetime. `Run` probably blocks in `loop.exec()` until the done message arrives, so its worker lambda can capture `work` by reference. `RunUntilGivenUp` has to capture `work` by value, because work that is given up keeps running after the function returns and must own its callable. Both compute `self` from `GetSafeHwnd(&loop)` before starting the task. When `Start` fails, each runs `work()` inline. `Run` then returns, and `RunUntilGivenUp` still returns true, as it does now.

A test should check three things. First, `Run` executes the work on the worker and returns after it finishes. Second, when no worker can be started, the work runs inline and `RunUntilGivenUp` reports true. Third, work that is given up still runs to completion with its captured state intact after the function has returned, and the helper itself places no hold on the library's exit.